The controller tests repeat checks that the behaviour tables run through tolvi-cli already cover. The start-up test asserts that the k fields of the arithmetic and geometric rows read "1", and every solve row of the tables already shows that. The geometric-row test runs twice, solving once by Enter on the infinite-sum entry and once with the Ok button, and Enter on the sum is how tolvi-cli solves in the tables anyway. Keeping both copies means two places to update when the behaviour changes. The controller tests should keep only what the tables cannot reach.

Today WindowStartsAsDesigned checks the disabled and hidden lists, that BtOk(0) is enabled, that the text of ctl::Id1a and ctl::Id1g is "1", that PanAct is -1, and then Idioma, CarpIni and an empty message list. SumEntryIsASolveOfTheRow loops over a bool `enter`. In each pass it types a ratio of 0.5 into Idg(1) and presses Enter, which shows Idg(5) and enables OkS. It then fills in Idg(0), Idg(1), Idg(2) and Idg(5). It solves either with keyPressed(Idg(5), kEnter) or with clicked(OkS), and finally checks that save slot 2 is enabled, that Resolts and PanAct are 2, and that OpGuard is enabled.

Both spots duplicate the behaviour tables. Any table row that solves shows the starting k of 1, so a failure there would already show up. The Enter-on-the-sum path is exactly how tolvi-cli drives a solve from that row, so the tables cover the Enter branch too. The only path the tables do not exercise through the controller is the Ok button, because the CLI never clicks OkS. So I keep the button branch and drop the loop. I considered keeping the loop for symmetry, but then the test pins the same fact in two places, and that is what this task is meant to end.

For the start-up test I remove the two text checks. I leave a short comment next to the PanAct check saying where the k = 1 fact is now asserted, so nobody adds it back thinking it was forgotten. Everything else in that test stays as it is. In the geometric test the lambda, the Enter on the ratio that offers the sum row, the typed values and the four final expectations stay. Only the loop, the SCOPED_TRACE and the branch on `enter` go. I also update the comment above the test to say that the Ok button solves the row and that Enter on the sum is covered through tolvi-cli. The test's name still says the sum entry is a solve of the row, which fits, since the sum field is filled and then solved through OkS. A stray blank line after the test goes too.

I need to check that the tables really contain a geometric row solved from the sum with Enter, and rows that print k starting at 1. The comments I add claim both, so if the tables lack either, the coverage is actually lost rather than moved. Since the change only affects tests, I do not expect production code to change. I should still look for other copies of these checks elsewhere.

The slimmed test should pin down that clicking OkS after the sum entry is filled produces the same result the Enter path used to give. That means slot 2 can be saved, Resolts and PanAct are 2, and OpGuard is enabled. The ratio step before it still shows that Enter on the ratio makes Idg(5) visible and OkS enabled.